Page layout results are written as a side effect into the shared data log: the page total and each sheet kind's first page and page count. This makes them hard to test and easy to read stale. Planning should return its result, and consumers and tests should read that result.

Today PlanPages fills SheetPageCount, SheetFirstPage and PageTotal on the kTDanLog in place, and everything downstream reads them from ctx.DanLog or run.c.log. That ties the layout to mutable log state. A test that forgets to call PlanPages sees zeros rather than failing loudly. Builders such as BuildPrilV also depend on the log having been planned. I'll make PlanPages return a TPagePlan that the caller keeps. The Computed helper gets a plan member. TBuildContext carries a Plan reference alongside the log and sums, so builders read ctx.Plan. I could instead keep the fields on the log and just add accessors, but that leaves the side effect in place.

In this overlap test, AllPages should skip kinds whose plan count is at or below zero. Check should compare the collected pages with plan.PageTotal. Prepare probably has to fill run.c.plan, so that still needs a look. A test should confirm that the page total equals the number of sheet pages actually produced. It should also confirm that the pages still don't overlap.